The barcode manager's test suite has a slot that does nothing except check the subscription made at construction and that the status starts empty. Fold the subscription check into an existing test so the suite stays lean but still covers subscribing to the base topic.

Right now Tst_BarcodeManager opens with subscribesBelowItsBase. It builds an MqttClient and a BarcodeManager on Base and checks that client.subscriptions() equals a single entry of Base + "/#" at QoS 0. It also checks that status() starts empty. Every later test builds the same pair, so this check can go right after construction in the test that feeds "/info". That test sees the manager before any message arrives, which is exactly the moment the subscription must already exist. The GPS manager tests have the same kind of slot, so they probably get the same treatment to keep both suites alike.

The empty-status check goes away along with the slot. I should look at whether some other test still checks that a fresh manager has an empty status, and add that back somewhere if none does. Putting the check right after construction, before feed(), means the test still fails if subscribing moves later or the topic filter or QoS changes. That holds even though the info test is really about parsing.